The shutter timeline takes every report's time as the controller's own. When the machine is busy, the poll can stall for hundreds of milliseconds and then read several reports at once, or read a lone report long after it arrived. Cycles measured from such reports get wild closed and exposure times, and those times skew the worst-case and deviation figures that people use to judge the controller. Those cycles should still be kept and shown. They should be flagged in the cycle table, with a note on why, counted in the summary, and kept out of the deviations, so the deviations stay honest.

Right now TakeReport completes a cycle when a close follows an open. It bumps the cycle total and feeds the exposure deviation at once. It also feeds the closed deviation whenever the cycle has a closed time, from a previous close or the run's start. Nothing records how a report was read. The timeline already hears Received and BatchDecoded events from the engine, and the Received event's number carries how long it had been since the poll before last looked. That is all I need to tell a report the poll may have held. Normal polling is accounted at about 4 ms either way, so I pick a threshold of 8 ms, kLateReadMs, which is twice that margin.

There are two ways a time can be the poll's rather than the controller's. One is being read late, more than kLateReadMs after the poll before last. The other is being read together with another shutter report, because then they share one timestamp-ish moment. A cycle depends on up to three reports: its open, its close, and the previous close that starts its closed time. So the Run has to remember, for the open and for the last close, which read brought it, how late that read was, and whether it turned out to be shared. The Cycle gets readTogether and readLateMs, and Doubtful() combines them.

"Together" can only be known once the whole read is decoded, after the cycle has already been built. So I count reports and completed cycles per read. At BatchDecoded, if the read brought two or more reports, I mark the run's pending open and close as together when they came from this read. I also mark the cycles this read completed. Only then do I add their deviations, taking at most the completed count and never more than are still kept, since Keep may drop old ones. Reports decoded outside any read fall back to adding deviations right away. Doubtful cycles go into doubtfulCycles instead of the deviations. The cycle total still counts every cycle, so "totals go on over every cycle" stays true.

A subtle case is a close that is read together or late. It taints the cycle after it too, because that cycle's closed time starts there. The closed-since flags carry that over. Only the previous close's flags are included in readLateMs and readTogether when the cycle has a closedMs, because a cycle without a closedMs has no such close.

Elsewhere I need a Note column in the cycle table and CSV, text that reads "read together with another report" or "may have been read up to N ms late", and a summary sentence with the count. The resolution text should explain the threshold. Tests should pin down two things. A 700 ms stall must mark the cycles read together, and the sixth one through its closed time, while the worst deviations stay within 1 ms. A single 80 ms-late close must mark exactly the two cycles it touches, with readLateMs of 80, leaving one exposure measured.